The LOD editor checks mesh order only for the first six rows. A file with more mesh rows keeps its extra rows in the text, but those rows are never checked. If a change to one of the six puts a later row out of order, nothing warns the user. The extra rows should be checked, coloured, and named in the alert, because the fields cannot change them and only an edit of the text can.

Today RedRows builds its list of percents for exactly kLodEditorRows entries. It pads with empty strings when there are fewer meshes and quietly drops any meshes past that count. CheckMeshOrder therefore never sees rows seven and up. Alert only reports Fields.Unread. I want the percents list to run to the larger of Meshes.size() and kLodEditorRows, so the padding for short files stays and long files are covered in full. Alert then scans the red flags from index kLodEditorRows onward. It names the red rows one-based and comma-separated, says "Mesh row" or "Mesh rows" depending on the count, and tells the user to edit the text. When both alerts apply, this message joins the unread message with two spaces, the same separator JoinLines is given. I considered letting the fields edit the extra rows, but the editor is built around six; showing them read-only is simpler and honest about it.

The view has to create read-only widgets for the extra rows in the grid and colour them from the same RedRows result. The test should cover the following. An eight-row file loads with no red rows and no alert. Raising row six above rows seven and eight turns them red and gives the plural message. Restoring row six clears the alert and keeps all eight meshes in the text. A seven-row file gives the singular message.